The one-cylinder input screen and the engine data screen each carry their own copy of the same form plumbing. Each has its own "don't react while I'm filling the boxes" flag, read/compute/redisplay cycle, select-all-on-focus filter, teardown disconnect, header-and-commands window layout, Done-returns-home handler, print handler and speed slider/range handling. The copies are already drifting apart, and every new form screen would add another. I want this shared behaviour to live in one place that both screens use, so that it is fixed once and behaves identically. Nothing the user sees should change.

Right now FrmInputData keeps a `showing_` flag that `Show()` sets while it writes the boxes and state back into the widgets. Every editingFinished, textEdited and arrangement handler checks that flag so it ignores signals the screen causes itself. `Run` reads the widgets, calls the procedure, then calls `Show()`. The tail of `Show()`, after it clears the flag, moves focus to rodnum when `state_.focusBox` asks for it. The screen also defines its own destructor, which disconnects every child from `this` so late focus-loss signals can't reach members that are already gone. It has an `eventFilter` that selects all text on focus, a local `Q` string helper, a Done lambda that hides the screen and shows and refreshes the home screen, a print lambda with "frm_InputData.PrintForm" hard-coded, and inline slider arithmetic (32767 minus the delay) in both `Activate` and `Animate`. FrmEngineData repeats nearly all of this.

I'll move this into a `FormScreen` base class that both screens derive from. The base holds `app_` and a private `filling_` flag guarded by a scoped `Filling` object. The old flag was set to true and then back to false. `Filling` restores the previous value instead, so a nested fill cannot clear the flag too early. The cycle becomes a template `Run` that calls `ReadWidgets`, `BeforeRun`, the procedure, `Refill` and `AfterRun`. Each screen now implements `WriteWidgets` where it used to implement `Show`. The rodnum focus step goes into `AfterRun`, so it still runs after the flag drops, as it does today. `OnLeave` replaces the repeated editingFinished lambdas. `Lay`, `ReturnHome` and `PrintThisForm` absorb the window layout, the Done action and the print action. The print name is built from `objectName()`, so it stays "frm_InputData.PrintForm" as long as the constructor passes "frm_InputData". The slider and range list go into a small `AnimationSpeed` helper rather than the base class, because not every form screen animates. It holds references to `state_.AnimationDelay` and `state_.AnimationSpeedRange`.

I could give the base a virtual `Show` and leave each screen to manage the flag itself. That would keep the exact mistake I want to remove, because every override would have to remember the guard. Splitting the write step (`WriteWidgets`) from the guard around it (`Refill`) makes the guard impossible to forget.

There are a few edge cases. Today `Activate` sets `showing_` around the slider `setValue`; `Restore` does not set the filling flag. That only matters if something answers the slider's value changes, so I need to check that nothing does. The teardown disconnect now runs in the base destructor, after the derived members are gone. The child widgets are still deleted later by QObject, so the disconnect still happens before any focus-out could arrive. `AnimationSpeed` keeps references into `state_`, so `state_` must be declared before `speed_` in the header. The lambdas passed to `OnLeave` now return void, so `Linkout_LostFocus`'s result is dropped, as it effectively was before.

Other code has to change too. The header for this screen needs the new base, `speed_` as a unique_ptr, `ReadWidgets`/`WriteWidgets`/`AfterRun` as overrides, and the destructor, `eventFilter`, `Run` and `showing_` removed. FrmEngineData gets the same conversion. `QtText` replaces the local `Q` helper everywhere.

Tests should check the following:
- Editing a linkout box and leaving it runs the lost-focus logic exactly once.
- Refilling the widgets does not mark the design as changed.
- The rodnum focus request is honoured after a run.
- Done hides the screen and shows a refreshed home screen.
- Print failures are still reported under "frm_InputData.PrintForm".
- Reactivating the screen puts the slider back where the last animation left it, and the range defaults to 10 when the list shows no valid range.
- Closing the window while a box has focus does not crash.